When the process table can't be read, the game-process scan quietly returns an empty list. That reads as "no game running", so mods could be changed under a running game. An unreadable table, or an unknown own session, must make the scan and the kill fail with the system's error.

Today ProcTable::list walks the proc root with a directory_iterator that takes an error_code. If opening or advancing the iterator fails, the loop just ends and whatever was collected is returned, which may be nothing at all. self() returns a plain ProcessInfo. scan_game_processes therefore can't tell an empty table from an unreadable one. I'll make list() and self() return Result, and have list() fail with system_error_text and the errno whenever ec is set after the loop. A partial list is as misleading as an empty one, so it fails too. Skipping entries whose names don't parse as pids stays as it is.

Every ProcessTable implementation and caller needs updating. That means the test fakes, the filtering wrapper that forwards to a real table, and scan_game_processes and kill_game_processes, which report separate messages for session and table failures. Tests should check that a nonexistent root gives ENOENT with its text rather than an empty list, and that both the scan and the kill fail with the expected messages.